The installer test that replays the installed screen saver is flaky. It counts any non-white pixel in the window's top-left corner as the sample being drawn. A window whose program has not painted it yet shows black, so the check can pass before any real drawing. Right after that, the test presses Space to end the saver, but the saver may not have the keyboard yet. The key is then lost and the exit check fails. The test should wait for real coloured strokes, and it should only press the key once the saver is taking keys.

Right now `DrawnPixels` copies the top-left width × height region of the window into a memory DC. It counts every pixel whose low 24 bits are not 0xFFFFFF, and the test waits until that count passes 500. An unpainted window shows black, and black passes that test just as well as a drawn stroke. The wait can end at once, so the check says nothing about the sample replaying. The sample's first strokes are in colour, so I will count only pixels that are neither white nor black. I am renaming the helper to `ColouredPixels` and updating its comment so the name says what it measures.

The second problem is `SetForegroundWindow(window)` followed straight away by `SendKey(VK_SPACE)`. A window can be visible, and even show pixels, before its thread has activated it and put the focus on it or a child. A key typed in that gap reaches no window. The saver then never exits, and `ExitWithin(3000)` returns the wrong result. Calling `SetForegroundWindow` again does not fix this, because it only asks for the change. The shared helper header is gaining `TakesKeys`, which uses `GetGUIThreadInfo` to check the foreground window, the active window and the focus together. Here I replace the call with an `ASSERT_TRUE(WaitUntil(...TakesKeys(window)))`. If the keyboard never arrives, the test then fails with a clear message rather than a misleading exit code.

The same pattern of a bare `SetForegroundWindow` before `SendKey` appears in the options dialog, saver files and converter tests, and they move to the same wait. What the test should pin down is that the replay window shows more than 500 coloured pixels, no system dialog appears, the saver holds the keyboard, and Space then makes it exit with code 0.